When a recording cannot be played in the player, the only message is "<path>: cannot be played". That gives no hint whether the file is missing, empty, not a recording at all, or a recording with its sound stripped out. The message should say why, in words the user can act on.

Today `PlayPath` ejects, asks `Playback()` to open the path, and if nothing ends up open it passes `Refresh` a fixed "cannot be played" text built with `QString::fromStdString`. The playback layer only reports open or not open, so the player has no reason to show. Elsewhere there is already a way to classify an unreadable recording from the path, a loaded header and the load result. Its enum is gaining `Empty` and `NoSound`, and there is probably a `WhyUnreadable` wording in the failure-messages code that the lists use. Rather than thread a reason back out of `OpenRecording`, I load a `CRvRecordFileHdr` with the passphrase from `CSettings` and hand that to `WhyUnreadable`. I only do this on failure, so the extra read costs nothing on a normal open. I also switch the path to `PathToQString` so it matches the other messages.

A test should play an empty file, random bytes, a missing path, and a recording cut down to its header. It should check that the `LoadedCall` label starts with the path, then ": cannot be played: ", then the right reason.